Category membership is not properly maintained when records and categories change. Deleting a record or category only drops its raw membership rows. Populations go stale, and categories left empty in namespaces that should not keep empty ones survive. Updating a record never marks the categories holding it as modified, even where a namespace asks for that. Destroying a type leaves behind the namespaces that target it. I want adding, removing and reordering members to keep the tree, populations and change events consistent, including when categories are members of one another.

Today the asset layer's hooks into categories are placeholders. touchMemberCategories and destroyTypeNamespaces just return StatusOk, with comments saying no category is loaded in memory yet. unapplyCategories runs a single kDeleteMemberships statement against the connection. So nothing revisits the holders: their cached populations stay as they were, no node is pruned when it loses its last member, and no modified mark is set. deleteSubtree in the category code calls the same unapplyCategories for each non-root node it removes, so deleted categories have the same problem.

The fix is to put membership logic in the category layer and have the asset hooks call it through categoryLayer(). The cache will override removeMember, touchHolders, destroyTargetNamespaces and reloadPopulations from its hooks. removeMember and touchHolders each open an Operation and call a category-level function. touchHolders first checks whether any namespace root has kMembersModifyBit set, so an ordinary update does no extra reads. This header therefore gains declarations for the membership work: applying members, removing them per node and below a node, removing a member everywhere, touching holders, reordering, destroying the namespaces that target a type, and joining ids. It also exposes deleteSubtree and entryOrFail, which are now file-local. onCategory moves here as a template too, probably so the membership entry points can live in their own source file and reuse it.

Inside deleteSubtree I will call category::removeMember with the operation already in hand, not go back out through the hook. The hook builds a fresh Operation, which would take a second lease and a second lock hold in the middle of a transaction. Reusing op keeps the removal in the caller's transaction, so one rollback undoes it all.

The tricky case is cycles. A category can be a member of another. When removal at a node leaves it without members in a namespace that does not keep empty ones, that node is deleted with its subtree. Deleting it removes it from its own holders, which can cascade back to a node already being deleted. To make each deletion happen exactly once, Operation gets a std::set<int> called deleting. deleteSubtree inserts the id first and returns StatusOk if the id was already there. The set lives on the Operation and not in a static, so it is scoped to one write. Each failure still returns at once so the caller can roll back the whole removal. Rollback also has to restore populations. reloadPopulations reads them fresh, stores the previous values and journals an undo that puts them back.

Other details need care. The ids for a removal are passed as a string joined with ",", with "" meaning all members. applyMembers reports ids that do not exist by negating them in the vector, returning 83 when some are missing and 14 when none exist. It also stores a transient id before filing members under it, in a transaction of its own. Type names are compared without regard to case when matching namespace targets. The new header includes (set, string, vector, StatusOf) support the new members and the inline template.

Tests should check several things. Deleting a record removes its membership rows, lowers its holders' populations, and deletes a holder left empty in a namespace that does not keep empties, while keeping it where empties are kept. Deleting categories that hold each other finishes and deletes each node once. A failure part-way rolls back the populations. Updating a record marks holders modified only in namespaces with the flag set. Destroying a type drops namespaces whose target differs from it only in case. Reordering works with both absolute and relative positions.